The key action list has to show the detail text of a toggle slot correctly even when a damaged project file stores an extreme toggle class. Today the class number is computed as an int plus one, so INT_MAX overflows instead of showing 2147483648. The class should be shown as it stands.

FormatKeyActionDetail builds the toggle-slot detail as "Class: %01d,Num: %d" from k->m_nParamA + 1. m_nParamA is read from the project file and can be any int, so INT_MAX + 1 is signed overflow: undefined behaviour, and most likely a wrapped negative number in the list. Clamping would hide what the file actually holds. I'd rather do the addition in long long, adding 1LL, and print it with %lld. The output then stays exact for every int, and normal classes keep the same text. The page-slot branch only formats values derived from slot, so it can stay as it is.

In the test I set m_nParamA to std::numeric_limits<int>::max() and check that slot 19 of key 4 gives "Class: 2147483648,Num: 1". That needs <limits> in the test file. The toggle dialog and the RS-232 length code read the same kind of untrusted file values, so they get similar fixes and tests for extreme values.